The hand-off file trims blanks from every line it reads, the save folder included. A download saved into "x " is therefore later looked for in "x", and the client may report or keep same-named files from the wrong folder. The folder should be read back exactly as it was written, including a carriage return that belongs to it. User names and file names should still lose surrounding blanks. A folder name containing a line break cannot survive the line-based file, so the download-start rewrite should refuse it with a clear failure message.

Right now the line reader trims each line. Besides dropping the line end, that also cuts blanks that belong to the folder, and it cuts a trailing carriage return that is the folder's own. In this file, the local lineAt helper reads line 0 as the user name in readUserName, rewriteOnDownloadStart and keepOnlyExistingFiles. Once the reader keeps raw text and strips only "\r\n" or "\n", those callers would receive an untrimmed user name. So I drop lineAt and go through HandOffLines::userName, which trims just that line. File names get trimmed inside HandOffLines::fileNames. The folder is the one field left exactly as read.

Trimming at each call site instead would spread the rule around and make it easy to miss one spot, which is why the per-field accessors are better. There is one edge case. A folder containing '\n' would split into extra lines and corrupt the layout. rewriteOnDownloadStart checks this up front through a small canHandOn, sets *failure when the caller passed a pointer, and writes nothing. Tests should pin down several things: " /data/in " and "/folder\r" round-trip through a login rewrite, padded user names and file names come back trimmed, and a download in "x " finds only files in "x ", never those in "x". The fuzzer's invariants need updating too. It can no longer require every line to be trimmed, only the user name and the pruned file names.